Converting UTF-8 to Windows-1252 handles some ill-formed input wrongly. Overlong forms decode to real characters: C1 81 turns into "A" and C0 80 into a NUL byte. Surrogates, values above U+10FFFF and lead bytes F5 to F7 are treated like ordinary sequences. I want strict UTF-8 decoding. Each ill-formed piece should become exactly one "?", and a piece should be the longest start of a well-formed sequence, so the byte that breaks it is read again. Text that only looks valid must not turn into ASCII. The tests should cover each of these cases by name.

Today `Utf8ToCp1252` chooses a sequence length from the lead byte's bit pattern alone. `(lead & 0xE0) == 0xC0` admits C0 and C1. `(lead & 0xF8) == 0xF0` admits F0 through F7. After the lead, it only checks that each following byte has the form 10xxxxxx. So C1 81 decodes to U+0041 and gives "A", E0 80 AF gives "/", and C0 80 gives a NUL. ED A0 80 decodes to a surrogate and F4 90 80 80 to a value past U+10FFFF. What those two print depends on `FromCodePoint`, but either way each one counts as a single well-formed character, when they should not be characters at all.

The fix is to follow the Unicode table of well-formed byte sequences. The lead byte sets the length and also the allowed range of the second byte. E0 needs A0..BF and ED needs 80..9F. F0 needs 90..BF and F4 needs 80..8F. Every later byte is 80..BF. C0, C1 and F5..FF never start a sequence. I could tighten the existing loop in place, for example by rejecting the decoded value after the fact if it is overlong or too large. But that cannot yield the maximal-subpart boundaries. For E0 80 AF the unit has to end at E0, because 80 is already outside E0's second-byte range, and a check made after decoding cannot see that. So I am moving the decoding into `NextUtf8Unit`, which returns the code point, the length taken and whether the unit is valid. The conversion loop then just adds one character or "?" per unit. Having the helper on its own also lets other callers reuse it later.

The edge cases all come from this rule. C0 80 becomes "??", because C0 is rejected alone and 80 is a stray continuation byte. E0 80 AF becomes "???", and the overlong four-byte form and the surrogate give one "?" per byte for the same reason. A sequence cut off at the end of the input becomes a single "?", and any text after it is kept, as in F0 9F 98 followed by "A". The well-formed sequences at the edges of each range have to stay whole: DF BF, E0 A0 80, ED 9F BF and F4 8F BF BF. They still print "?" because those characters have no Windows-1252 form, so the output alone cannot tell them apart from errors.

That is why the tests call the helper directly as well. They check that F4 8F BF BF is valid and decodes to U+10FFFF, and that ED A0 80 is not valid. The helper and its result type still need to be declared in the header that the test includes.

In the test file I am splitting the old test. Characters that Windows-1252 cannot show stay in one test. Ill-formed input moves to a table of named cases, so a failure reports which rule broke. The table keeps the four old cases, adds the new boundaries, and adds the euro sign mapping to 0x80 as a positive check.